Three things about the download and upload dialogs need fixing. First, when a whole transfer arrives but no line in it is a record, nothing tells the user. The wanted result: say "未识别到任何记录，数据未保存", leave the stored table and the list as they were, and keep the dialog open so the user can try again. The command-line download should report the same failure. Second, a successful download should leave a count such as "已接收 2 条记录" in the status bar. Third, both dialogs should reopen on the instrument and category chosen last, also in the next session, and should never sit exactly on top of each other.

The download dialog's flow today is an instrument choice, a category choice, the parse button, and a transferFinished signal. A successful transfer fills CoorEdit and the list view, but as far as I can tell nothing in the frame confirms how much arrived. The empty case is the real gap. A transfer that ends normally but has no parsable line should not look like a success, and it must not wipe what is stored. The parse tests had a case where less than one block "stores nothing" with an empty result. That case no longer fits, because an empty result now counts as a failure the user is told about, not a quiet success with nothing in it.

For the empty case, I want the check to sit where the records are about to be saved. If parsing yields zero rows, nothing gets replaced. The sink gets the one message "未识别到任何记录，数据未保存", and the dialog goes back to a state where the parse button is enabled again. The list stays on the coordinate kind with its old row. The status bar must not get the count message, because "0 条记录" would read like a success. The command-line download should follow the same rule: exit code 1, the same text on stderr, nothing on stdout, and the table untouched. That way both front ends agree on what "nothing recognised" means.

The count message belongs to the frame's status bar after a save succeeds, worded "已接收 N 条记录". I'd rather put it there than in a message box. A box would interrupt the normal case, and the dialog can stay open for further transfers.

For remembering the choice, QSettings is the natural store, since the frame already keeps its state there between sessions. Each dialog saves its instrument and category when they change and restores them when it opens. Restoring has to go through the same handlers a user's change would. Opening the download dialog on instrument 2, category 3 should switch the list view to KIND_ALDER_BREAKER and make category() return 3, not just set the combo index. I need to check how the change handlers are ordered, because changing the instrument probably repopulates the category combo. So the instrument has to be restored before the category. Also, a saved index might not exist for the restored instrument, so it should be clamped or ignored.

For placement, the two dialogs currently appear to land at the same spot. When one opens, or is shown again while already open, it should move off the other's position if the two coincide. Showing it again is the easy case to miss: re-triggering Upload must not put it back on top of the download dialog.

The tests should pin down several things. A successful download leaves the count in the status bar. An all-garbage transfer gives exactly that one message, keeps the dialog visible with the parse button enabled, keeps the old row in both the database and the list, and puts no count in the status bar. For memory, the test chooses settings, closes and reopens the frame, and checks both combos in each dialog, the category accessor and the list kind. Positions must differ after opening in either order and after re-triggering. Since the dialogs now persist choices, the test init has to clear QSettings, or earlier tests would leak into later ones.